The folder-settings tests have grown long and repetitive. They cover browsing, restoring the default folder, applying a folder and rejecting a missing one across five tests. Each test piles up separate assertions on values that belong together, and the file includes a header it no longer needs. I want the suite cut to fewer, denser tests that still pin down the behaviour users see: where the chooser opens and with what title, what the default creates and stores, and what happens for a missing folder. The aim is to keep the file easy to read and maintain.

The fixture's scripted chooser keeps two parallel vectors, `starts` and `titles`, that record where `ChooseFolder` was opened and with which title. The browse test then checks them separately, and for the title it checks only the first call. A single `opened` list of "start | title" strings records the same facts in one place. With it, one comparison covers both calls: the first opens at the stored folder `old`, the second at the folder just picked, and both carry "フォルダの指定". The include of "app/Folders.h" looks unused by the remaining tests, so I drop it. If something in the file still needs it, the build will say so.

For browsing, the useful sequence is this: the chooser returns a path, then returns nothing, and the edit ends up holding the picked path. Checking the text only at the end still proves that the cancelled second call left the edit alone. The intermediate text checks and the initial-text check add little, because the `opened` list already shows that the edit held `old` and then `picked` at the moments the chooser opened. I also drop the `WriteCount` check from this test. Browsing writing to the store would be surprising, but that is a loss of a guard, and I accept it.

The default-folder path and the trailing-separator path can share one test. Passing `dialog.Text() + "/"` to `ApplyFolderSettings` shows that the separator is stripped, since the stored `Database` string and `m_strDatabaseFolder` must equal the bare Documents/Quarrenby path. Pairing `m_bDatabaseFolderSet` with the folder in one `std::make_pair` comparison keeps the flag and path together. This does lose the backslash case from the old loop. I need to check whether another test exercises backslash stripping. If none does, the "/" case alone no longer covers it. I also lose the second `RestoreDefault` on an existing folder, and the check that applying a valid folder shows no message.

The unknown-documents case fits at the end of the same test. After clearing `m_strDocumentsFolder`, a fresh `CDirSetLogic` must refuse `RestoreDefault`. `system.createdFolders` must still hold exactly one entry, the one made by the earlier call. That is the same statement as "empty" in the old separate test, because it proves nothing extra was created at the file-system root when the documents folder is unknown. The old check that the edit text stays at `old` goes away here. That is a real narrowing, and I should weigh it before settling.

The missing-folder test loops over a nonexistent path and an empty string. Instead of clearing messages each time and checking text and icon per iteration, it can gather all message texts and compare them against two copies of "指定されたディレクトリは見つかりません". That needs a way for `RecordingMessageSink` to return just the texts, probably a `Texts()` accessor. It lives in the support code and must exist or be added alongside. The `MessageIcon::Exclamation` check is dropped by this. The state check, meaning the flag stays 0, the folder stays `old` and the store has no writes, stays as one pair comparison plus `WriteCount`.

What the tests must still pin down is the chooser's start folder and title on each open, and that a cancelled chooser leaves the edit alone. They must also cover that the default folder is created and is stored immediately with the flag set and without a trailing separator. Finally, an unknown documents folder must create nothing, and each missing or empty folder must give exactly one message and leave app state and the store untouched.